When the launcher sits in a folder this user may not write to, such as a protected install folder or write-protected media, unpacking the emulation file fails outright. It should instead fall back to a per-user location, so the emulator still starts for ordinary users.

Today the session interface gives no per-user folder to fall back on. Unpacking writes its plain state file to one fixed place, and any write error stops it. I need two things at the interface level. The first is a way to ask the system for the user's local application data folder, which may be empty when none is named. The second is a test on a FileError that says the place itself refuses the write. Only AccessDenied counts for that. A full disk or a file held open by another process would fail at another place too, or pass soon on a retry, so moving elsewhere would only hide the real problem.

Every SessionFiles implementation must provide the new folder query, including the fake. The fake's hidden-file write reports AccessDenied even when the parent folder is simply missing. That would now wrongly trigger a move to the next place, so it must report NotFound there and keep AccessDenied for real refusals, such as a read-only folder. The session code then probably tries each candidate place in turn. Tests should show that a read-only launcher folder falls through to the local folder, and that disk-full and held-file errors still stop and are reported. They should also show that the last place reports its error rather than moving on, and that a leftover in a refused place is left untouched.